The test that checks opening a new receptor stops a playing docking movie is unreliable. It currently compares screenshots while toggling a view with a key, and that depends on rendering, timing and the pointer position. The test should instead confirm from the program's printed output that no movie frame keeps playing after the receptor is reopened and the new docking report appears, so that it passes or fails for the right reason.

Today OpenReceptorStopsTheDockingMovie waits for the "Stereo:" report, then reads the view and presses the p key four times, moving the pointer to 400,300 each time and waiting for a frame that differs by more than 1000 from the previous one. It then expects frames 0 and 2, and frames 1 and 3, to match exactly. That is an indirect check. It relies on pixel-exact redraws and on the toggle showing up at all, and it still says little about whether the movie is running. Every movie frame prints the solution it shows, so the output itself is the better witness. After the report I note where "Stereo:" sits in run.out, then run a second PRINT_INFO macro through the menu and browser, as a user would. That takes hundreds of milliseconds, which is many frames at 20 a second. I wait for "Running macro: " plus its scratch path and count solution lines in the text between the two points. The count must be zero.

Counting needs the solution_lines regex, which currently lives in another test file. I move it as an inline function into the shared header, which then needs regex and iterator. The slice starts after the report, and the report's own table sits before "Stereo:", probably, so it does not inflate the count. The test should pin down that this count is zero and print the slice when it is not.